When a 3D theme such as wall or cards is playing and the user picks another theme from the menu, the new theme starts from the wrong photo. The 3D theme takes its photos ahead of the screen, so the show jumps forward past the photo the user is looking at instead of going on from it. Choosing a theme should continue from the photo seen on screen, the one shown largest. In a 2D theme it should continue from the current slide, as it does today.

Today chooseTheme starts the new theme from m_curIndex, clamped to 0 when it is negative. While the dove 3D player runs, m_curIndex probably follows the photos the player has taken, and the player takes them ahead of what is on screen, so the index is already past the visible photo. stepDove handles this for stepping. It uses m_doveStepTarget while a restart is still waiting for photos. Otherwise it maps player->photoOnScreen() through m_takenFirst and m_takenSlides back to a slide index, and falls back to m_curIndex when that lookup is out of range.

I want chooseTheme to use the same mapping, so I am moving that logic into a const helper, slideOnScreen(), and calling it from both places instead of copying it. The helper also has to work outside the 3D player, because chooseTheme runs from 2D themes too. So it returns m_curIndex when there is no m_dove, no player, or the player has not started. The restart-target case and the range check on the taken index stay as they are in stepDove, and an index outside the taken range still falls back to m_curIndex. stepDove keeps its early return when from is negative. chooseTheme keeps clamping a negative value to 0. The header needs the declaration, and the comment on chooseTheme should say "slide on screen" rather than "current slide".

A test should start a 3D theme on several slides with the first photo close up, advance a little, and then choose a Normal (2D) theme. After the show settles, it should check that the show is no longer playing 3D, that curSlideIndex is 0, and that the view's current slide really has the first photo's colour.